The crash handler claims that a stack overflow still gets its report, because it writes from an alternate signal stack. No test backs that claim. The test child can die of a segmentation fault, an abort, a division by zero, or a crash while writing, but it cannot die by running out of stack. I want the child to be able to crash that way on request, and I want the crash-report test to check that the result is a whole report naming the overflowing function with SIGSEGV. That is the case where an unchecked handler would most likely fail silently.

Today the child program takes one argument. It installs the handler with the core limit set to zero, then calls a RAW_FAULT function that dies by segv, abort or fpe, or by a crash while writing. Any other argument returns 4, and a missing argument or missing XDG_STATE_HOME prints the usage line and returns 2. The handler's comment promises reports for stack overflow, but nothing exercises it.

I'll add an "overflow" mode. Its function recurses, and each frame holds a volatile 4096-byte array, so the stack is exhausted after a few thousand calls instead of millions. Two things keep the compiler from turning the recursion into a loop or treating it as endless undefined behaviour. First, the result depends on the frame's own byte after the recursive call returns, so the call is not in tail position. Second, a depth == INT_MAX exit keeps the recursion formally finite, and that needs <climits>. The function is RAW_FAULT like the others, so it stays a real frame with a name the report can show. main returns its value, as it does for fpe. I'll also add the new mode to the usage text.

The test table gets a row: "overflow", SIGSEGV, and the function name crashByStackOverflow. A note on it says the handler writes from a stack of its own. That holds only for the thread that installed the handler, so the header comment should narrow its claim to overflows on the main thread, since other threads use their own stack. The child overflows on the main thread, so the test pins down exactly that case: a whole report with the right signal and the recursive frame named.